When the teacher has been assembling material in authoring mode ("Montar") and a pupil's script then starts, the run inherits that authoring state. Worse, a program window the teacher opened for authoring is found by its caption and simply handed the pupil's lesson, so the pupil plays inside the author's session, possibly on top of unsaved work. A pupil's script should run in the mode its caller asks for, never silently in authoring. A program opened for authoring should end as it does when its hub ends and be started fresh for the pupil. The run's log entry should also record how the run was started.

Right now `ExecutaRoteiro(codigo, de)` bumps `walk_`, leaves the current script and starts the new one without touching `st_.ModoMT`. Whatever the teacher set while assembling stays in force for the pupil's run. `launchProgram` then asks `AchaJanela(row.caption, 2)` for an existing window, and if one is there it goes straight to `deliver` with `wasThere` true. Nothing distinguishes a window opened for authoring from one opened for playing. The `Calculadora` special case in `deliver` already shows that `ModoMT` changes how an existing window is treated, but only in one direction.

First, the caller has to say which mode the run is in. I give `ExecutaRoteiro` an explicit `autoria` flag and set `st_.ModoMT` from it right after `leaveScript()`, before anything of the run is read or written, so every later check in this run sees the right mode. The same entry point takes the start's `Voz` and passes it to `log_.novaExecucao`, so the log row says how the run began. Every caller of `ExecutaRoteiro` and `novaExecucao` elsewhere has to be updated to pass these, and I still need to look at which callers are authoring.

Second, I have to remember which windows were delivered in authoring. I keep a set of handles: `deliver` records `h` whenever `ModoMT` is on and `h` is nonzero. In `launchProgram`, if the found window is in that set and we are not authoring, I drop it from the set, send it `MSG_ENCERRA` via `ModKestal::SendCopyData`, and clear `h` so the normal start path runs. The alternative, re-delivering the lesson into that window with some reset, would still put the pupil inside the author's process. Ending it the way a hub's end does leaves it to the program to keep the author's unsaved work on screen. That is the program's behaviour, not something this code guarantees.

Third, the closing window keeps its caption for a while after the message is sent, so waiting on the caption alone could find the old window again and deliver into it. I pass the departing handle to `waitForWindow` as an extra argument so it can skip that handle. `waitForWindow` needs a matching change, probably defaulting to 0 for other callers. Entries in the set for windows closed by other means stay stale. A handle that is reused later could then be treated as an authoring window and sent `MSG_ENCERRA` needlessly. That risk is worth noting, and pruning on close may be worth adding.

A test should pin three things. Starting a pupil's script with `autoria` false leaves `ModoMT` false even after an authoring run. A window delivered under `ModoMT` and found again in a pupil's run receives `MSG_ENCERRA`, and the run waits for a different handle rather than reusing it. A window delivered in a non-authoring run is reused as before. It should also check that the voice reaches the log entry.